Several forwarder tests end the same way: they send SIGTERM to the forwarder and check that it exits with status 0. Each one repeats that stop-and-check sequence by hand. When the check fails, the message says little. A timeout shows up only as a bare failed assertion on the optional wait status, without the forwarder's output. A wrong exit gives a boolean failure that doesn't say how the process ended. I want one shared, readable way to stop a forwarder cleanly, with failures that explain themselves.

Right now each test calls forwarder->Signal(SIGTERM), waits up to 30'000 ms with Wait, and does ASSERT_TRUE(status.has_value()). Then it does EXPECT_TRUE on WIFEXITED and WEXITSTATUS == 0, streaming Output() only into that second check. If the process hangs, the ASSERT aborts the test without the forwarder's output. If it exits wrongly, we get the output but never the raw wait status. The same four lines appear in the fault tests here and in the simulator test. I'll put a free function returning ::testing::AssertionResult in the shared test support code, next to ForwardTest, declared in its header with a short comment. An AssertionResult lets the caller write EXPECT_TRUE(StopsCleanlyOnSigterm(*forwarder)) and still get a specific message. For a timeout that is "still running 30 s after SIGTERM" plus the output. For anything else it is the wait status plus the output. A ForwardTest member would have tied it to the fixture for no gain.

One behaviour shifts: a hang used to stop the test at the ASSERT, and now it is a non-fatal EXPECT. The later checks on Output() still run, which is harmless and probably gives more context. The support source needs <sys/wait.h>, <csignal> and <optional>. The callers' existing assertions on "stopped by signal 15" and on stored lines stay as they are and keep checking behaviour after the stop.